The package end-to-end tests have two weaknesses. The check for whether a packed program is Authenticode-signed only looks for a non-empty security directory in the header. A program whose header was copied from a signed one passes that check even though it holds no real signature. Separately, the interactive install and uninstall tests sometimes fail under Wine on a busy machine, because the first click on the wizard's Install/Uninstall button gets lost, and the failure gives no hint of what went wrong. The signed check should be trustworthy, and the wizard tests should be steady and explain their failures.

Today `CarriesSignature` reads the file, follows the DOS and NT headers to the data directories, copies the `IMAGE_DIRECTORY_ENTRY_SECURITY` entry, and returns true as soon as both its `VirtualAddress` and `Size` are non-zero. That only tells me the header says a certificate table exists. A program built by copying the header of a signed binary keeps that entry, and it then points at whatever bytes happen to sit at that offset in the new file. So the test could report a release as signed when it is not.

For the security directory, the address is a file offset rather than an RVA, and the certificate table sits at the end of the image. I will tighten the check in three ways. The directory must be at least 8 bytes, the size of a WIN_CERTIFICATE header. Its offset must be non-zero, and offset plus size must equal the file size exactly. Then I read the WIN_CERTIFICATE header at that offset: the `dwLength` dword, the `wRevision` word at +4 and the `wCertificateType` word at +6. The length must be greater than 8 and no more than the directory size, the revision must be `WIN_CERT_REVISION_2_0`, and the type must be `WIN_CERT_TYPE_PKCS_SIGNED_DATA`. Those constants come from wintrust.h, so I include it. Because the block must end at the file's end and has at least 8 bytes, the three reads stay inside the image. I considered calling `WinVerifyTrust` instead, but that judges the chain against the machine's trust store, which a test signing setup or a Wine prefix probably does not satisfy. Here I only want to know that a real signature block is present. The comment on the function has to say this too.

The second problem is `FinishWizard`. It presses IDOK once, waits up to `kInstallTimeoutMs` for button 1 to read "&Close" and be enabled, and then closes. Under Wine on a loaded machine a BM_CLICK is now and then lost. The page then never advances, the wait runs the full timeout, and the test only says the boolean was false.

I will first record the button's text on the page, such as Install or Uninstall. After the first press I wait up to 10000 ms for that text to change. If it never does, I press once more. I use a single retry, not a loop, because pressing repeatedly could skip past a later page if the first click had in fact landed late. Watching for the text to change is a cheap sign that the page moved. If the text never changes, the retry still happens, and the wait for "&Close" then decides the outcome.

To make failures readable I change the return type to `std::string`. It is empty on success; otherwise it names the step that failed. The possible messages are a missing button 1, a button 1 that reads something other than "&Close" (with the current text and the page's original text), a missing Close button, or a window that stayed after Close. Both callers, in the interactive install test and the uninstall test, change from `ASSERT_TRUE` to `ASSERT_EQ(..., "")`, so gtest prints the message. Any other callers of `FinishWizard` in the project still need a look.

For tests, the signed-release test that relies on `CarriesSignature` should still pass for a properly signed pack. Ideally, a program with a copied header but no trailing certificate block should now count as unsigned. The two wizard tests should keep asserting the same Run value and uninstall key results, and now fail with a description rather than a bare false.